Two formatters that are alive at the same time interfere with each other. The formatting mode, page settings and cached fitted font sizes are kept process-wide, so one formatter's page can be laid out with another's mode or fitted sizes. This depends on which page finishes first. Each formatter should produce exactly the output it would produce alone, whatever the interleaving.

In this file the grouping and merging code reaches for global state. GroupSideBySide decides tab mode with GetCurrentFormattingMode(), which reads whatever formatter is "current" process-wide. SpliceRun measures text with TextWidth(font, text), which probably goes through the current formatter's metrics. MergeToTabLine copies a bare Document pointer onto the merged line, so that line knows nothing of the formatter that owns it. The fit cache in the sibling file is a namespace-scope map, which makes it shared too. Every element needs to carry its owning formatter and answer these questions from it. So the merged line joins the source's owner via JoinOwner, the mode comes from Mode(APage), and TextWidth takes the element whose formatter supplies the widths. I prefer this to swapping a current-formatter pointer around each call, because with two builders interleaving EndPage that swap is exactly what breaks. The section builder and FitFontSize need the same treatment. FitFontSize now throws if an Arial Unicode run has no formatter, so every element created here, merged lines included, must get an owner before anything measures it.

The test should build two formatters at once, one in tabs mode with fitted fallback glyphs and one in formatted mode without fitting. It should end their pages in both orders and check that each writer's call summary equals what it records when that formatter runs alone.